Log codes are bare numbers spread across the analytics engine and its tests. Each call site repeats the level, the number and the message text by hand. The life-cycle tests look messages up by raw codes such as 23033, 23143 and 23145, so nothing ties them to the message they mean. A renumbered or reworded message would not be caught. I want these tests to refer to the same named log entries the engine now uses. A lookup should then read as the event it checks, and should stay in step with the engine if a code or its text changes.

Right now the helpers in ZIVLifeCycleTest call messagesWithCode with literal numbers. uploads() counts code 23033, which the comment calls "Starting data upload". configurationChecks() counts 23143, the pending-fetch case. The resign-active test checks the texts logged under 23145 and 23142. The worker-ordering loop keeps only codes 23216 and 23033. The only link between each number and its meaning is a nearby comment or string. On the engine side, calls such as logWithLevel(1, 23170, "...") are being folded into single named descriptors that carry level, code and text together. Tests that still spell out numbers would drift from that catalogue without anyone noticing.

So I include the catalogue header in this test and pass the named entries to messagesWithCode. That covers starting data upload, configuration fetch pending, background task started, and cancelling the background upload task. The test support probably needs an overload of messagesWithCode that takes a descriptor. The measurement tests use the same call form, so that overload is likely shared, but its exact form still needs a look. The ordering loop is different. It compares values coming out of monitor_->codes(), which are int64_t, so there I compare against the .code member of the updating-default-event-parameters and starting-data-upload entries rather than the descriptor itself.

I also considered making each descriptor convert implicitly to an integer. That would let every comparison stay unchanged. I'd rather not, because an implicit conversion would let a descriptor slip into arithmetic or the wrong overload without notice. Writing .code in the one place that needs the raw number keeps that explicit.

Some numbers stay as they are in this pass. The 23142–23145 range filter, the expected vectors {23144, 23145} and {23216, 23033, 23033}, and the taskIDsLoggedWith(23145) calls still use literals. They still describe the same codes, and this pass converts only the message lookups and the one comparison against the code stream. They could move to named entries later if taskIDsLoggedWith gains a descriptor form. The lines that match exact text still check that text literally, for example "Background task started. Task ID" and "Cancelling background upload task. Task ID ". That is useful, because it checks that the catalogue's text matches what the engine actually emits.

After the change the tests should assert exactly what they did before. The resign sequence still logs 23144 then 23145 with one task ID. Entering background cancels that same task. The worker still sees the parameter update before two upload starts. Only the way the codes are named changes, so the expectations should not be touched.